When someone renames a note or edits its info and the text contains characters that XML 1.0 forbids (most C0 control characters, U+FFFE, U+FFFF), those characters end up in the saved store. A reader that keeps strictly to XML then refuses the whole file. Such characters should never reach the file. The note held in memory should match what is on disk.

Right now renameOrRecolour stores newName in NoteKey::Title as typed, and setInfo stores newInfo in NoteKey::Info the same way. The XML writer's appendEscaped escapes markup characters but lets control bytes through, and the libplist path passes the string through unchanged. A title with \x01 or \x0b, or an info field with \x08, therefore makes the plist unreadable for a strict parser. I'm adding a static xmlCharacters helper on XmlPropertyListWriter. It cuts the text at its first NUL, drops C0 controls except tab, LF and CR, and drops the UTF-8 encodings of U+FFFE and U+FFFF. Both writers will use it.

I could filter only when writing, but then the in-memory record would still hold the characters and would differ from what reloads. So I also filter at the edit point in this controller. DEL and U+0085 are allowed by XML and have to stay. A test should check that plistlib reads back the title and info with those characters left out, that DEL and U+0085 survive, and that loadObject returns the same filtered title.